When another application is brought to the foreground, our custom-drawn controls still paint themselves as focused. The grid keeps its highlight and focus rectangle, and text boxes keep their caret and selection. Focus cues should appear only while the control's own top-level window is the active foreground window, as native Windows controls behave.

FlexGrid paints from the hasFocus_ member. Highlighted() returns false under flexHighlightWithFocus whenever hasFocus_ is false, and PaintLook draws the current-cell focus rectangle only when hasFocus_ is set. hasFocus_ probably tracks the control that last received focus inside its own top-level window, so it stays true after the user switches to another application. Clearing hasFocus_ on deactivation looks tempting, but that flag likely drives focus restoration and active-control logic as well. So I want a separate paint-time predicate on WindowedControl: hasFocus_ is set, hwnd_ exists, and GetForegroundWindow() equals GetTopLevel(hwnd_). Focus state stays untouched and only the look changes.

Every control that paints from hasFocus_ has to switch to this predicate: the scroll bar, check box, option button, swatch grid, rich text box, list box, combo box, command button, tree view and text box. The command button's default-frame logic and the tree view's hideSelection_ fallback keep their structure. One thing still needs checking: deactivating the window must cause a repaint, or the stale look stays on screen. A test should bring another window to the foreground and check that the grid no longer highlights its selection under flexHighlightWithFocus, and that the highlight comes back on reactivation.